When I follow a view's navigation in the trace, the point where the main document is committed is not visible. Neither is the moment its DOM content has loaded. That makes it hard to tell a page's own scripts apart from what it loads afterwards. Both moments should show up in the per-view trace.

In on_page_event, the main-frame branch for a committed navigation records load_failed. It then calls m_host->url_changed with the unreachable URL if there is one, otherwise the real URL. Nothing traces it. Page.domContentEventFired is not handled at all, so the event is ignored. I'll trace "document committed" for the main frame, alongside url_changed. For content loaded I'll add a branch that calls trace_view(label, "content loaded") only when info.page is set. That mirrors the guard the load-event branch already uses. The host isn't told anything new here: it's purely diagnostic, and the comment will say so.

This needs a kPageDomContentEventFired constant with the other event names. The session probably already receives Page events once the Page domain is enabled, but that is worth checking. A test should pin down that the trace shows "document committed" before "content loaded" for a main-frame navigation, with no entry for subframes or for targets that aren't pages.